Case-insensitive name matching is defined twice. The path resolver folds names with its own private routine, and the directory listing sorts with a separate per-character lowercase comparison. Nothing guarantees that the two agree on what "same name ignoring case" means, and a later edit to one could quietly make lookup and listing order disagree. There should be one shared definition of ASCII case folding: A–Z become a–z and every other byte, UTF-8 included, stays as it is. Both places should use it.

Today the resolver file has a helper, foldCase, inside its anonymous namespace. It lowercases A–Z byte by byte, and findInDirectory and readListing use it to key byFoldedName. Separately, the directory-listing code has asciiLower and runs two std::lexicographical_compare calls over unsigned chars in listedBefore, one in each direction. I move the folding routine out of the anonymous namespace and into the Kest3 header as FoldAsciiCase, with a comment that it only touches A–Z. The resolver calls it in place of foldCase, and its behaviour does not change.

In the listing code I replace the double lexicographical compare with compareFolded. It folds both names and uses std::string::compare, whose char_traits<char> ordering compares as unsigned char. That keeps bytes above 0x7F sorting after ASCII, as the old cast to unsigned char did. A zero result still falls through to plain a.name < b.name, so names differing only in case get a stable byte-order tie-break, and "." and ".." still rank first. Building two folded strings per comparison costs an allocation each time. I accept that for a sort over directory entries in exchange for a single definition. While in that file I also guard the memset in ReadFilePart so it only runs when bytes is greater than zero.

Tests should pin down the following. FoldAsciiCase leaves non-ASCII and punctuation bytes untouched. listedBefore orders "B" and "a" with "a" first. Two names equal apart from case are ordered by raw bytes. Names with high bytes still sort after ASCII letters. Resolver lookups keep matching differently-cased components as before.